The signal-monitor latency measurement in the setup wizard benchmark stops the clock too early. It records a status frame as shown when the monitor page takes in the reading, not when the bars have actually been painted. So the reported median, p99 and worst latencies understate what a user sees. The measurement should end when the bars moved by a frame have been painted, and the printed summary should say so, so the numbers reflect real on-screen delay from the frame's trailer on the line. This needs a way to learn when the monitor page has painted.

Right now the benchmark registers a shown observer on the SignalMonitorPage and stamps each reading with Clock::now() the moment the observer fires. The matching loop then pairs every written stamp whose completion falls between asked and the cutoff with the first later shown entry whose raw[0] equals stamp.firstWord and whose time is not before stamp.complete. The latency it reports therefore runs from the trailer on the wire until the page accepts the reading. Painting happens later, on the next paint, so that delay is never counted.

I'll keep the shown observer, since it still says which reading arrived and in what order. But the entry now goes in with a placeholder time, Clock::time_point::max(), and a painted observer, which the page must provide, fills in the real time. On each paint it stamps every entry not yet painted with the same now and moves an unpainted index forward. Several readings that come in before one paint all get that paint's time. That is correct, because that is when their bars first appear. I considered stamping from a single timer after the shown callback. But that would only guess at the paint, and the page knows when it paints.

Entries still at max() when the run ends were never painted. The matcher has to skip them explicitly. The existing check that shown time is not before stamp.complete would otherwise accept max() as a valid later time and report a huge latency. shownFrames still counts every reading taken in, painted or not. I'm keeping that as is, though the label "shown in all" is now a bit loose. Cleanup must also clear the painted observer before wizard->reject(), because the lambdas capture locals by reference. The header comment and the printf label change to "to the bars painted".

The monitor page needs SetPaintedObserver, which it should call from its paint path once the bars are drawn. That still needs wiring and a check that it fires per paint event, not per bar. A test should pin down three things. Readings before one paint share a timestamp. Unpainted readings never match. Latency is never negative against stamp.complete.